The end-to-end tests save a screenshot of every box they wait for. Randomised cases also run all their rounds, even in the emulator, where each program start takes seconds. This makes runs slow and fills the screenshot folder with pictures nobody uses. Screenshots should be kept only for the boxes the README shows, plus anything unexpected or any wait that runs out. When the test command asks for it, randomised cases should run only a few rounds.

Today WaitForBox sleeps briefly and then saves a PNG whenever screenshot_name is non-empty, so every box a test names gets photographed. Random cases such as ClosingAtRandomMomentsDuringTheScanNeverMisnumbers run a fixed 15 rounds. I want two helpers declared in this header. The first is Repeats(all, few), which returns few when SCENREG_E2E_FEW_REPEATS is set in the environment and all otherwise, so the test command can choose the short run in the emulator without any change to the tests. The second is ScreenshotWanted(name), which matches the names that scripts/update-doc-screenshots.sh uses for the README. Keeping that list in one helper is better than dropping the screenshot names from each call site: the names remain useful labels, and the pictures of unexpected boxes and timed-out waits still come from the other paths.

The comment on WaitForBox has to say that only a wanted screenshot is saved. The pause stays, because the box also needs to take the focus before a test looks at it. Probably the ad-hoc main-window and welcome shots in the tests should go as well. The wanted names have to match what the doc script expects exactly. A test could check that an unwanted name produces no file and that a wanted name still produces one.